Analyser results travel to their consumers as a bare numeric code in wParam plus an untyped shared payload. Each consumer, including the result router, the batch collector and the monitor values, casts that payload to whatever type it assumes the code carries. A wrong code or a wrong cast compiles without complaint and fails only at runtime. The magic numbers 4, 7 and 8 are also repeated in several files. Results should carry their type with them, so that a consumer can only read a result as the type its code actually has.

Today CResultRouter::RouteAnalyserResult bails out on a null payload and then switches on message.wParam. For 4 it static_pointer_casts to float. For 7 it casts to a vector of floats and takes the newest entry. For 8 it casts to CMultipathResult, hands it to the document, sets the value when HasValue() is true and sends HINT_MULTIPATH_RESULT. The document slots are also plain integers. Nothing ties a code to its type, so a producer that changes a payload breaks every consumer silently. The batch collector and the monitor values repeat the same casts, the collector with its own local constants and the monitor values with bare numbers.

The change gives the message a typed result that knows its own code. Consumers then ask Get<EResultCode::X>() for a pointer, or Share<X>() when they need to keep shared ownership, as the document does with the multipath fit. The tempting alternative is to keep the switch and only name the constants. That would still leave the casts unchecked, so I replace the switch with an if/else chain of typed lookups. Each lookup yields null when the code doesn't match, and that also covers the old null-payload guard. SetResultValue takes an EResultValue enum instead of the old ints. The error case in Route becomes WM_ANALYSER_ERROR, which still returns true with nothing to do.

The other consumers and the deviation tests move to the same accessors. The tests should pin down that wParam still equals the numeric EResultCode, that result.Code() matches it, and that Share returns the very same vector the analyser keeps, so no copy is made. An empty power history must still leave the value unset. A multipath fit without a value must still reach OnMultipathResult and still trigger the view update.